Each fuzz harness carries its own copy of the same helpers: the abort-on-failure check, the scratch folder made and removed per run, reading a file's bytes, and a plain parameter target. The copies have already drifted apart. One shared set of helpers is wanted so every harness behaves the same and a fix lands once.

The state-restore harness defines its own `require` that aborts when a condition is false. Its `Fixture` constructor builds a mkdtemp pattern under the temp directory with the prefix "velmora-state-fuzz-", hands the resulting folder to `VelmoraAudioProcessor`, and the destructor resets the processor and then deletes the folder recursively. The settings, bank and element harnesses carry near-identical copies of these pieces. Some build the folder with mkdtemp, others through `velmora::test::TemporaryFolder`. Some prefer /dev/shm and some don't. `bytesOf` also differs on empty files. I'm moving all of this into a shared header, with a `WorkFolder` that takes a prefix and an optional memory-backed mode.

In this file, `Fixture` now holds a `WorkFolder` member and a reference `folder` bound to `work.folder`. Members initialise in declaration order, so `work` and then `folder` exist before the constructor body builds the processor. Destruction runs in reverse, so `processor` goes before `work`. The explicit reset in the destructor still keeps the processor released before the folder is removed. I'm keeping the plain temp-directory backing here, because restoring state is not write-bound the way the bank and settings harnesses are. A quick run of each harness should confirm that the folders are still created uniquely and removed at exit.